The tests for window and icon handles and for the Qt notification shell have grown repetitive. Every shell call spells out `shell.Shell_NotifyIconW(..., record)`. The click test repeats the same clear, act, process-events sequence by hand. The last test builds its own shell, owner and record instead of using the fixture. The handle test also re-checks things the shell tests already rely on. I want shorter tests in which each check proves something no other test proves, while keeping the same behaviour pinned: handles, icon bookkeeping, balloons, queued click codes, and an icon leaving with its owner.

The handle test currently does two jobs. It checks that a window gets a non-zero, stable handle that differs from another window's and resolves back to the window. It then checks icon handles, the cross-lookups between icons and windows, and that a destroyed window's handle stops resolving and is not reused. The first half is already exercised by every shell test: the fixture writes `owner.hWnd()` into the record, and `icon()` finds the entry again through `shell.find(owner.hWnd(), 0)`. If window handles were unstable or did not resolve, those tests would fail. So I keep only what the shell tests cannot see, and say so in a comment:
- null inputs map to 0;
- a copied icon keeps its handle, while a different icon with the same contents gets a new one;
- an icon handle is not a window and a window handle is not an icon;
- a gone window's handle stops resolving and is never handed out again.

The test name changes to say this.

In the fixture, every call passes the same `record`, so a one-line `send(message)` removes noise without hiding anything. I am also dropping the `cbSize` write from the fixture's setup. Before doing that, I need to confirm that `QtNotifyShell` does not look at that field. If it does, the add in the first test would start failing and the write would have to stay. The `callbackMessage` equality check goes too. The click test already proves the callback message matters: changing it to 0x8001 silences the codes, which is a stronger statement than reading a stored field back.

For the click test I add `codesFor`, which clears `codes`, runs an action, expects nothing to have arrived yet, processes events and returns what came. This is better than keeping the loop body and patching the two later blocks. The later `messageClicked` and 0x8001 cases never checked that delivery is posted rather than sent. Going through the same helper now gives them that check for free, so every case asserts both timing and content. One edge is the lambda: it cannot capture the structured binding `reason` directly in C++17, so I capture it by value under a new name. The `Unknown` reason still expects an empty vector, and that now also passes through the posted-not-sent check.

The owner-goes test becomes a fixture test. The fixture's `owner` must outlive the test, so I create a second `Form`, point the record's `hWnd` at it, add, and read its handle into a local before resetting it. After the reset, `find` for that handle must be null and a delete with the same record must fail. That is the behaviour the old standalone test pinned, just without the duplicated setup. I also drop the trailing commas in the two initializer tables, which only reflows them.

The sibling systray and window tests are being trimmed in the same spirit. This file needs nothing from them beyond what it already includes. Adding `<functional>` covers the `std::function` parameter.

What must stay pinned in this file:
- one icon per window and id: modify before add fails, a double add fails, and a wrong id or unknown window is refused;
- a tip is ignored without `NIF_TIP`;
- a balloon is posted once per new text and cleared by an empty text;
- the `messageIcon` mapping, including 19 becoming Critical and 4 or 16 becoming NoIcon;
- the activation-to-code table, with 1029 for a balloon click and nothing for a foreign callback message;
- icons leave with their owner.